For MS SQL and PostgreSQL, tables and views are keyed by schema. A trigger that names its table by its bare name does not reliably link to the table or view in its own schema. When two schemas hold a table of the same name, the trigger can end up linked to the wrong one, or to nothing. The same lookup problem affects which sibling triggers lose their bodies when a view's trigger is dropped. Separately, an MS SQL description on a trigger of a view is always written with level1 type TABLE, when it should say VIEW. Both should follow the trigger's schema and the real kind of its parent.

Today SetTableName looks up the parent as TableKey() in the owner's Tables, and falls back to Views. DoBeforeDropWalk looks up the view with the same TableKey(). MSSQLPropertyLevels hard-codes "TABLE" for level 1. On MS SQL and PostgreSQL the collections key by "schema.name", and a trigger always lives in its table's schema. So the first key to try is GetParentName() + "." + tableName_, and the bare TableKey() remains the fallback. That fallback is needed when the trigger has no schema, when the table itself was held without one, and for every other dialect, where the key stays the bare name as before.

All three places need this lookup, so I'll put it in one helper. It takes the collection to search and a flag for views only. The drop walk searches WalkTargetObjs rather than the owner, and only a view matters there, which is why the collection is a parameter. For the property levels, I use tableObj_ when it is set. Otherwise I resolve the table through the owner, then check whether the result is a TViwData to choose "VIEW" or "TABLE". If nothing is found, "TABLE" stays as before. The database and server branch above that code is untouched.

Edge cases: a trigger in SALES on T must find SALES.T and not DBO.T. A trigger in DBO naming V, where only SALES.V exists, must find nothing; the bare key must not accidentally match in that case. A bare table B held without a schema is still found from a schema-qualified trigger through the fallback. Tests should pin down all of these for both dialects, plus InterBase resolving by bare name. A description test should produce level1type VIEW for a trigger on a view and TABLE for one on a table.